Our CUPS test queues can only be created as bare raw capture queues and can only be made to reject jobs. Tests need a queue set up with a PPD and page size. They also need queues that accept jobs but hold them, or never print them, so those jobs stay pending for inspection.

TestQueue today takes a name prefix and an optional device URI, creates a raw capture queue, and removes it in the destructor. The only state change it offers is reject(). That is fine for checking captured output. It does not cover tests that need the queue configured differently, such as with a PPD and a default PageSize. It also does not cover tests that need a job to sit in the queue rather than print straight away.

I'll add a third constructor argument, a string passed to lpadmin as it is. A typed setting for each option would be more code, and test authors already know lpadmin syntax. The argument defaults to empty so existing callers keep their behaviour. I'll also add hold_new_jobs() and disable(), both returning bool like reject(). disable() must leave the queue accepting jobs so they stay pending, which is what sets it apart from reject(). The implementations still need writing. Tests should check that a job submitted after each call shows as pending.